Showing a level's best solution always replays it at the fixed pace used for recordings, and the caption during the show does not name the level being shown. Users want to set their own pace for best-solution replays, while recordings keep their pace. They also want the caption to name the level on show until they return to the game, so they always know which level's solution they are watching.

Today playSolution takes only the keys and a start map, calls game_.beginPlayback(startMap, mode), and hands the keys to play, which advances its due time by PLAYBACK_STEP_MS after each key. It also uses that constant to skip missed grid slots after a stall. So every playback, recording or solution, runs at one fixed pace, and the caption cannot name the level because the level is never passed along. My plan is to give play a stepMs parameter and use it both for the step increment and in the stall rounding. That keeps a single loop instead of two. playRecording passes PLAYBACK_STEP_MS unchanged. playSolution passes a member, solutionStepMs_, which starts at PLAYBACK_STEP_MS, can be read with solutionStepMs and can be changed with setSolutionStepMs.

playSolution also gains a level argument, which goes to the three-argument beginPlayback so the caption names that level. Its callers need updating. The session probably sets the pace from a stored percentage, which still needs a look. A zero or negative stepMs would break the rounding division, so callers must keep it positive. Tests should check that solution replays step at the configured pace while recordings stay at PLAYBACK_STEP_MS, and that stall skipping lands on the new grid.